The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, and long signatures and calls are wrapped well before a wider line limit would require. We want one uniform style across the project so that future edits and reviews don't produce formatting noise.

In the Figures struct, the trailing comments on minDate, maxDate, toPublish, published, days, total and averageText are padded with extra spaces so they line up in a column. Other places use a different convention. Several signatures (fillSeries, PostEntry, NewPost, entryText, the TdmWordPress constructor) and some calls are wrapped at a narrower width than the rest of the code uses. Some closing braces carry "} // namespace" with one space. The cause is that no single formatter configuration has been applied everywhere.

I'll apply one style mechanically rather than hand-tune alignment. Aligned comment columns get re-padded whenever a member name changes, so I'm dropping them in favour of exactly two spaces before the trailing comment. That matches the "}  // namespace" form used elsewhere. Lines are joined up to a wider limit and broken again only beyond it. A short member function like passes gets its body on separate lines. This touches whitespace only, so behaviour, names and comment text stay identical. No new test is needed, and the existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back.